When permission-download notifications arrive from worker threads, the visitor record widget passes each result to the GUI thread inside a queued lambda capture. Race checkers cannot see that cross-thread hand-off and report it as a data race. The per-record results should still update both record models in arrival order, and refresh the detail once the last pending record answers. The hand-off itself should be visible to race checkers.

Today onNotify, which runs off the GUI thread, copies the guid, result, access groups and a lastOne flag into a lambda. It queues that lambda with QMetaObject::invokeMethod and only then calls m_pending.settle(). The ordering comment says the update is queued before the waiting worker learns the last record answered, so the update is applied before the wait ends. That part is fine. The trouble is that the captured QStrings cross threads inside Qt's event machinery, where a race checker sees no synchronization. I want the data to cross under a mutex instead. I'll put the notice into a mutex-guarded Base::CHandOffList of a small DownloadNotice struct. I'll wake the GUI thread by method name, with no arguments, so nothing else travels with the event. This matches what CDataChangeFeed does with deliverTurn. The slot becomes a Q_INVOKABLE applyDownloadNotices that drains the whole list with takeAll and applies the notices in order.

I only queue a wake-up when push reports that one is needed. I expect that means the list was empty, so several notices share one delivery; I still need to confirm push's exact meaning. The push still happens before settle(), so the ordering guarantee in the comment holds. Inside the loop, if m_pRecordModel is null, I return, which drops the rest of the drained batch, the same as the old per-notice early return. A test should fire several notifications from worker threads and check three things: both models reflect every result in order, refreshDetail runs once the last notice is applied, and a race checker stays quiet.